The RTF reader is one long file that holds everything: the byte tokenizer, the table of control words with its lookup, the group state stack, and the output of text and paragraphs. That makes each layer hard to read, test or reuse alone. The reader also turns twips into pixels with its own inline division by 15. The main window does the same conversion with a private helper of its own. The tokenizer and the control-word table should each stand apart from the reader. Twips-to-pixel conversion should be defined once and shared, so the reader and the window cannot drift apart. The RTF reader's behaviour must not change.

Today the reader file opens with an anonymous namespace holding several things. There is the Token struct and its TokenKind. There are the character helpers isLetter, isDigit and hexValue. There is the Tokenizer class, which skips line ends, splits text runs, reads control words with an optional signed number clamped to INT_MAX, turns a valid \' escape into a HexByte, and steps over \bin data. Then come the Word enum, the WordEntry struct, the Words table, and lookUp, which builds a QHash once and refuses names longer than 32. Only after all that do the group state and the output begin. When a paragraph format is applied, the reader divides the indents and spacings in twips by 15.0, with a comment saying this is pixels at 96 dpi.

I want this file to be about the upper two layers only: the state stack pushed on { and popped on }, and the writing of text and paragraphs into the document. I'll move the tokenizer into its own unit and the control-word table into another, and include both here. The tokenizer moves as it is. Its linear-time promise, the INT_MAX clamp, the handling of a lone trailing backslash and the bin skip must come over unchanged, because the reader's output depends on all of them.

For the lookup I'm renaming lookUp to lookUpWord. Once it sits in a shared header, a bare lookUp would say too little. The one call site in the control-word handling changes to match. WordEntry and Word have to become visible outside an anonymous namespace. I need to check that the new header's namespace is one the reader can see, and that nothing else in the project already declares a Word or Token that would now clash.

The twips conversion is the part I have to be careful with. The main window uses its own px(), an integer division by 15 for whole-pixel geometry. The reader uses a floating division by 15.0 for block margins. Those are two different results, and I should not merge them into one. So the shared header, which I'll place in the roster namespace next to the window's code, will offer twipsToPixels for the fractional value and twipsToWholePixels for the rounded-down one. The reader calls the first, which keeps its margins exactly as they are. The window's pixels() helper calls the second, so its rectangles don't shift.

The edge cases stay where they were. Negative left indent and negative spacing are still clamped at 0 before conversion. The first-line indent may still be negative, since a hanging indent is legitimate. The clamp to ±31680 twips in the control-word handler stays in the reader.

For tests, the tokenizer can now be tested on its own. I'd pin down:
- \'4 with one hex digit yields a ControlSymbol, not a HexByte;
- \bin5 followed by braces consumes them;
- a number over INT_MAX saturates;
- a trailing single space after a control word is eaten.

For the table, lookUpWord should return Unknown for an unknown name and for a name over 32 characters, and the right alignment and font hint for qc and fswiss. For the conversion, twipsToPixels(15) should be 1.0 and twipsToPixels(-360) should be -24.0. twipsToWholePixels should truncate, so 29 twips gives 1, matching the old px(). Finally, a round trip of an existing RTF sample through the reader should produce the same document as before.